For a source disk far from the lens (large separation in units of the disk radius), the integrated Witt–Mao magnification has no far-field path. It always goes through the full limb/Stieltjes formula. Far-off points should use the cheaper, well-conditioned far-field series for any brightness profile, as the Heyrovsky path does too.

Right now `_integrated_witt_mao_magnification` checks each separation with `check_separation` and passes non-finite entries through unchanged. It then computes every finite point as pi times the limb brightness times the base value minus `stieltjes_term`, divided by `norm`. That cancellation is wasteful when the disk is small next to its distance from the lens. It probably also loses precision there. The Laplacian series is the better tool in that regime, and it now works for any radial profile through the profile moments, so far-field points should go through `far_field`.

I do the branch after the NaN/infinity skip, so those values still stay as they are. Then `in_far_field(l[i], rho)` chooses `far_field(l[i], rho, profile, norm)` and skips the limb term. I reuse the shared helper instead of adding a separate cutoff in this file, so both kernels switch at the same point. A test should compare the two branches on either side of the threshold. It should cover the linear limb-darkening profile and a tabulated profile, and check that non-finite inputs still pass through.